The window layout tests assume that every control is a direct child of the window's client area and stands where its own geometry says. That no longer holds once a window's control area scrolls by itself, with its closing buttons pinned below it. Controls inside the scrolling area are missed, or they are judged by coordinates relative to the area. The checks for clipping, overlap, frames and reading order need to test what a person actually sees.

Today the fault check walks only the direct children of the "client" widget and compares their geometry() values. Once controls live inside a scrolling area named "area", they are no longer direct children. Their geometry() is relative to that area's contents, not to the client, so overlap and frame tests would be comparing rectangles in different coordinate spaces. The reading-order check also finds controls with FindDirectChildrenOnly, so it would miss them too.

I want three small helpers in the test header so every check uses the same coordinates. The first maps a control to its rectangle in the client with mapTo. The second clips that rectangle to the area's viewport when the control sits inside the area, which is what a person sees. The third collects the labels, line edits, buttons and group boxes anywhere under the client, however deeply they are nested. I prefer mapping over adding up parent offsets by hand, because mapTo already handles the scroll offset of the area's contents.

There are edge cases. A control that is scrolled partly out of the area's view is not "outside the window". So that fault should only be raised when the clipped rectangle equals the unclipped one, meaning nothing was cut off by the viewport. The closing buttons pinned below the area do not follow the tab order's geometry, so the order check must skip the pair that crosses from inside the area to outside it. Tests should pin down three things: overlaps are judged on the seen rectangles, a control scrolled out of view raises no fault, and controls inside the area are still found.